When a clock-out is punched on a day that has not been clocked in, the punch asks whether it belongs to an earlier open day. Today it only looks at the calendar day before. On a Monday, Friday's forgotten clock-out is never found, and the same goes for the first day after a holiday break such as 春节. The check should cover every day from the last working day in the user's working calendar up to yesterday and take the latest one left open. The question asked when connecting should find that same day.

Right now `Punch` handles a clock-out request with no explicit day like this. It scans the work log once with `scan`, which fills `found.day` with the record numbers for today and `found.dayBefore` with those for `day - 1`. It calls `lastOfDay` on the day-before list. If that record has a clock-in and a blank clock-out, and today's record is missing or has a blank clock-in, it returns `AskDay` with `openDay = day - 1`. The window is fixed at one calendar day. A Monday clock-out after an open Friday falls into ordinary handling, and so does the first day back from a holiday. The user never gets asked and the open day stays open.

The calendar already knows which days count as working days. `punch/core/WorkingDays.h` gives me `DaysLeftOpenBefore(day, UsersWorkingCalendar())`. It returns the days from the last working day before `day` up to yesterday, latest first. Rather than adding weekend or holiday rules here, I use that list. The scan already records every record's date and number in `found.all`, in file order, so I can drop `dayBefore` completely. For each candidate day I collect the matching numbers from `found.all` and pass them to the existing `lastOfDay`. That keeps the rule that only the last record of a day which reads whole counts. I stop at the first day whose record has a clock-in and no clock-out. I put this in a helper, `openDayAmong`, which returns the record's times and sets the open day through an out-parameter. A day with no record, or with a closed record, is simply passed over. A Saturday that was worked and closed therefore does not hide an open Friday. A Saturday left open wins, because it is the later day.

The connect-time question needs the same answer, so I add `ForgottenClockOut(store, today)` to the header's API, returning an `OpenDay` with the day, record number and clock-in. It gets the positions through `workLogPositions`, scans against `DateOnly(today)` and calls the same helper. It returns nothing if the positions or the scan fail, or if no day is open. Both paths share one helper, so the prompt and the punch cannot disagree about which day is open. The header comments for `Request`, `Result::AskDay` and `Outcome::openDay` should stop saying "the day before" and point to this function instead.

In `Punch` I change the order of the checks. The cheap conditions come first: a clock-out, no requested day, and today not begun. Only then do I walk the candidate days, which avoids reading records for other kinds of punch. One edge is the user's own marks. A Friday marked as a holiday break is not a working day, so the window reaches further back to Thursday. That relies on `UsersWorkingCalendar` reading the calendar book. Another edge is a late clock-in that runs past midnight, for example 22:00 on Monday with a clock-out at 01:30 on Tuesday. Monday is the last working day before Tuesday, so it is still asked about. Days before the last working day are never looked at, even if they are open.

The test should run table cases through both `ForgottenClockOut` and `Punch` with a fixed clock, and check that they agree on the day and the clock-in. The cases: Friday open asked on Monday. Friday open with a closed Saturday. An open Saturday taking priority. Friday closed asks nothing. An open Thursday behind a closed Friday is ignored. Two records for a day, where the last one is closed, ask nothing. The first day after 春节 asks about the Monday before the break. A Friday marked off is stepped over. Yesterday open after midnight on a Tuesday. Each case should reset the work log and the calendar book.